The portable path of DrawFromBytesPortable, which turns random bytes into characters through a DrawTable, is slower than it should be in its inner block loop. Please speed up that per-block loop without changing any output: the same characters in the same order, the same bytes consumed and the same rejection counting.

Today each block of PortableBlock bytes goes through a single loop with a GCC unroll 16 hint. Each step looks up entries[in[i]], stores the entry at to[kept], and adds DrawTable::IsCharacter(entry) to kept. The only dependency between bytes is that count. Still, the store address is to plus an index that grows, and what IsCharacter compiles to is not under my control. I would rather carry a moving output pointer and produce the 0-or-1 step with plain arithmetic. Widening the entry to std::uint32_t and adding 0xFF - RejectedCandidate carries into bit 8 exactly when the entry is above RejectedCandidate. Shifting right by 8 then gives the step, with no compare and no branch.

This only matches IsCharacter if "character" means entry > RejectedCandidate and entries never exceed 0xFF. Both are probably true for unsigned char entries, but I still need to check that against DrawTable. I split the block into groups of 8, each unrolled by 8, which assumes PortableBlock is a multiple of 8. kept then becomes to - blockStart, so the trailing-rejection logic after the loop stays as it is. A test should compare the output against a plain scalar reference on tables that have entries right at RejectedCandidate and just above it, and on a block that keeps nothing.